C++ hosts of the library have no declared exception types to catch. Today, when attrib_mngr_init cannot create or open its machine-wide lock, or when an operating-system fault is translated into a C++ exception (probably inside a CKvOsToCppExp scope), a host cannot catch the error by a known type and cannot read a message, fault code or address. The public header should declare exported exception types that share a common base offering the message text, so hosts built with the same compiler and run-time can catch these failures by reference. C-only hosts must be unaffected.

The header is C-only now. It declares functions such as delete_attribs_mngr inside an extern "C" block and closes with the TARNWICK_H guard. Anything the library throws has no public declaration, so a host cannot name it in a catch clause. I will add a block guarded by __cplusplus after the extern "C" block closes, so C compilers never see it. It pulls in stddef.h, corvane.h and kv_exp.h. I still need to confirm that uint32_t is reachable through one of those includes.

For the design, I want a common abstract base, CKvBaseException, with a pure virtual Message() and an operator* that forwards to it. That lets a host catch one type for every library error. The base has no state, so its assignment copies nothing. The interprocess exception keeps its text in a fixed array of kMessageSize (512) bytes rather than a heap string or a standard library string. This keeps library types out of the exported class layout, and copying the exception during a throw cannot fail on allocation. The constructor truncates to kMessageSize - 1 characters and turns NULL into "". The copy constructor copies the whole array. Heap instances go through a small MNew mix-in that uses maw_malloc and maw_free, so they live in corvane's heap. The system exception stores only a 32-bit code and a 32-bit address, truncated, and returns constant text that callers must not modify. It declares no copy constructor, so the implicit one applies.

The out-of-line definitions and the throw in attrib_mngr_init still need to be written, and the fault translation probably needs to construct CKvSystemException. Tests should pin down these points: truncation at exactly 511 characters with NUL termination, NULL giving an empty message, copies keeping the text, Code() and Address() returning the values passed in, operator* matching Message(), and catching through a CKvBaseException reference.